When importing a foreign catalogue (for example a Tellico file), each title's cover image and current loan are read but then dropped. The plan only counts them, noting that the tables cannot hold them yet. Now that the catalogue can store covers and loans beside its records, an import should carry them over too. Each cover and loan should land on the record the title becomes, or on the existing record a duplicate is merged into. That way a round trip through export and import keeps them.

Today the header's comment says covers and loans stay in the foreign title, and ImportPlan holds only coversKept and loansKept. The planner bumps these for every title read that has a cover or a borrower, before mapping and before any refusal or duplicate check. So the counts say nothing about what is actually taken, and the bytes, borrower and dates are thrown away. The difficulty is that side data is keyed by record number. Appended records have no number until applyPlan writes them, so I cannot store a record number in the plan for them. I will add a SideItems struct carrying the title (for the report), cover name and bytes, and borrower, loan date and due date. The plan keeps two lists. appendSides is keyed by index into appends, which applyPlan can turn into a record number after appending. mergeSides is keyed by the existing record number. covers and loans then count only the items actually queued.

The borrower has to go into Windows-1252 like the titles do, so I'll note that on the field. There are edge cases in the planner. A duplicate inside the same file that gets merged should attach its side to the pending append's index. A skipped duplicate or a refused title should attach nothing. Titles with neither a cover nor a borrower should not create an entry. applyPlan then needs to write these and report any it refuses. A round-trip test through the Tellico export should check that a cover's bytes and a current loan come back on the right records, and that a returned loan does not.